The PDF reader reports the current page as the reader moves through the document, but it makes no distinction between reading forward and jumping. Dragging the scroll bar's slider, clicking to its ends, pressing Home or End, or the initial placement when the view opens all look the same as reading line by line or page by page. The progress report should say when pages were skipped rather than read, so anything that tracks reading can tell real reading from a jump.

Right now report() works out the current page, drops the report when the page is negative or when page 0 is only the gap below the first page, and otherwise calls onProgress with the page and the page count. Nothing records how the view got there. The scroll bar's valueChanged and rangeChanged signals are wired only to the end-of-document check, so a drag to the middle of the document looks exactly like steady reading. I want a flag, m_jumping, that says whether the latest movement was a jump. I pass it with each page to a small place tracker, m_place, which decides whether pages were skipped, and onProgress gets a third argument for that. The tracker and the wider callback signature live elsewhere and still need to be written and checked, along with every caller of onProgress.

The flag gets set where the intent is known. QScrollBar::actionTriggered tells me the kind of movement: SliderToMinimum and SliderToMaximum are jumps, and so is SliderMove while the slider is held down. Single and page steps, and the wheel, clear the flag again. sliderPressed also sets it, because the drag begins before any move action arrives. Home and End are handled in the existing event filter as key presses on m_view, since the view may not route them through a scroll bar action I can tell apart. makeView sets the flag to true because the first placement is not reading. I use these hooks rather than comparing positions in valueChanged, since a big page-down and a short drag can move the same distance.

Tests should show that line or page steps report no skip, that a slider drag or Home/End does, and that the first report after opening counts as a jump. A step after a jump should count as reading again. Gap reports are still dropped.